Some headers sit in the wrong place under logic/. The stage grids, battle maps and range grids are filed under battle/ or combat/. The effect handshake sits under effects/. This makes ownership unclear and muddles dependency direction. These headers should live in the groupings that match their role, and every includer should build against the new locations.

This file includes several headers whose directories no longer match what they are. stage_grids.h and battle_maps.h describe the stage and sit in logic/battle. range_grids.h is stage geometry too but lives in logic/combat. effect_handshake.h is shared plumbing that many layers use, yet it sits in logic/effects. The directory placement is the problem, not the code. I am moving these into logic/stage and logic/core, which are the groupings their roles suggest. Other related headers such as spells.h and unit_types.h move to logic/units at the same time.

For this file the work is just to rewrite four include paths. I keep the other includes and the surrounding layout exactly as they are. I am not leaving forwarding headers at the old paths. Keeping one path per header avoids stale shims. That means every includer across the tree, including the bench, tools and test files, has to be updated together, and any build lists that name these files probably need a look too. A clean build with no lingering references to the old paths is the check that matters.